Probed copies count how often each block and branch runs, but they do not record where indirect calls and indirect jumps actually go. Profile-guided work therefore has no idea which targets a call through a pointer or a non-table jump reaches, or how often. I want a probed copy to record, for each such site, the targets it reaches together with counts and the object each target lies in. Calls through import slots already have a name and should be left alone. The settings should also say how many sites record targets and how many do not.

Right now plan_probes builds a CounterPlanner from the code facts alone. For each function it calls plan_function with the blocks, their probes, and whether entries are unknown. build_probe_segment then writes the probe table, call adjusts, and sums, and after those, aligned to 16, the trampoline code. The settings line "counting" gives jump sites, trap sites, and uncounted blocks. No part of this looks at indirect transfers. The header's reserved word is sitting there unused, so the format has room for another table.

The planner is the piece that knows which instruction each site displaces or traps, so it has to decide which indirect calls and jumps it can record. It needs two more inputs. The first is the import slots, a map from slot address to imported symbol, because calls through a slot already name their target and need no recording. The second is the function's table jumps, which the BlockFinder already knows about. Jumps through a jump table are better described by the table than by sampled targets. So plan_probes hands imports into the CounterPlanner constructor and passes finder.table_jumps() into plan_function. The plan gains a sorted indirects vector and an unrecorded_indirects count. finish() gives each site RYN_INDIRECT_COUNTERS counter slots after all other counters, which keeps the existing block and branch numbering as it is.

In build_probe_segment the indirect records go right after the sums. indirects_offset comes from sums_offset plus the size of the sums, and indirect_count takes the place of the reserved field. code_offset is then aligned from the end of the indirects rather than the end of the sums. The other option was a separate section or a side file. I'd rather keep one segment with offsets in the header, since the runtime already walks it that way. The new settings line "indirect <recorded> <unrecorded>" follows the counting line, so a user can see the coverage.

There is an edge case in the branch that falls back to no counting, where sites, adjusts, and sums are all cleared. The indirects have to be cleared there too. Their sites depend on trampolines that will not exist, so they must be added to unrecorded_indirects first, or the totals would understate what went unrecorded. The probe version and the instrdata header version both go up, because the header layout and the data file contents change. The runtime writer and the reader of the data file still need checking to make sure they handle the new "indirect" section and its merge rule: lines with the same site, target, and object are one line.

Tests should pin the settings line for a binary with a call through a function pointer, a call through an import slot, and a jump-table switch. The expected result is one recorded site, with the other two left out of both counts or counted as expected. Tests should also check that the indirects start right after the sums and that code_offset stays 16-aligned. Another case is that the no-counting fallback reports zero recorded sites and moves them all to unrecorded. Finally, the slot numbers should start at the old counter_count.